The fuzz target for the settings file is not laid out the way the project's formatter would lay it out. The same is true of several other sources: tests, font setup and accessibility code. Running the formatter over the tree produces a spread of unrelated whitespace edits, so real changes get buried in noise and any formatting check fails. I want this file, and the others that drift, brought into the project's one style so that the formatter leaves them untouched. Nothing the fuzzer does or checks may change.

The fuzzer's code already does what it should. The problem is only its layout. The `ValueSets` table sits on one over-long line. The `QTemporaryDir` in `scratchFile()` carries its conditional path choice on two very wide lines. The trailing comments on the `large` inputs in `LLVMFuzzerInitialize` are out of line with each other, because the BOM/CRLF entry is longer than the rest. In `collectNames`, the `<<` chains that fill `sections` and `keys` stand on single lines, which the formatter apparently prefers to break one element per line. None of this affects behaviour, but each of these spots shows up as a change the moment someone runs the formatter.

The cause is plain drift. The file was written or edited by hand without the formatter being run afterwards. Other sources drift the same way: in the fault tests, includes are out of order and class braces sit on the same line, and in the panel test a stray blank line doubles the gap between functions. The fix is to run the formatter over each affected file and take its output as it is. I could hand-tune individual spots or fence them with off/on markers, for example to keep the `collectNames` chains on one line. I would rather not. Every exception is something the next person has to remember, and the whole point is that the tool, not taste, decides the layout. If some of the output reads worse, that argues for a change to the style settings in a separate step, not for local overrides here.

The things to be careful about are the ones a reformat must not touch. String literals have to stay byte for byte the same, and that matters most here. The `" 0"` entry in the second value set carries a deliberate leading space, as its comment explains. The `"1E+07"` value and the `"\xEF\xBB\xBF"` BOM prefix must survive unchanged too. The order of the `large` inputs and of the names pushed into `sections` and `keys` must not move. The read cost logic that depends on the text size, checked against `64 * 1024`, must stay as it is. The formatter only moves whitespace, realigns comments and reorders includes, so this should hold, but I will still read the result for anything beyond whitespace.

Beyond this file, the same pass goes over the other drifting sources: the settings-fault test, the panel test, the font substitution setup, the operator symbol tables, the accessibility announcement code and the settings file handling. Then one run of the formatter over the tree should come back clean. The include reordering in the fault test deserves a glance, because system headers there are reordered. They are independent POSIX headers, so the order probably does not matter, but a build will confirm it.

For checking, the key property is that the formatter in check mode reports nothing for these files afterwards. The fuzzer and the test suites should build and pass exactly as before. A quick run of the fuzz target over its existing corpus, plus the large inputs from initialisation, should show no new failures, since no logic changed.